Laying out text along a base line is slower than it needs to be. Each character's glyph and outline are rebuilt every time its corners are placed, even when another arrangement will place every character on new corners straight after. I want those throwaway placements to skip the outline and mapping work and still produce the same final layout.

Today PlaceChar computes a character's corners k from its predecessor and calls c.MapToQuad(k). When kerning shifts the character back along the line, it maps again. It then calls cc.SetCorners, which rebuilds the outline. Relayout does this for every character. A caller that only needs corners as a starting point, because it immediately moves every character onto new corners, pays for a mapping (two when kerning shifts the character back) and an outline per character and then throws them away.

My plan is to set the corners without mapping, through SetCornersUnmapped, in both places. I will add an outline flag to PlaceChar, defaulting to true so existing callers keep their behaviour. When the flag is false it only updates the entity box. The exception is a character shown from a stored outline: that outline must follow every move, so SetCorners still runs for it. LayoutCorners then places every character with the flag off and calls UpdateBox.

Kerning needs a mapped glyph, so KernGapOf and the surrounding code still need a look to confirm they map on demand.

Tests should pin two things. A LayoutCorners followed by a full placement must give the same corners and boxes as Relayout. A character shown from a stored outline must keep its outline in step.